The tray icon's context menu keeps its own copy of the app's menu while it is open, because the app may hand over a new menu meanwhile. That copy is made after the native popup menu already exists. If copying runs out of memory, the popup menu is left behind and never freed. Opening the menu should never leave one behind. Separately, the tray, screen and window plugins each repeat the same wrapping just to answer a method call with a value. Handlers that only return a reply should be simpler to register.

Today `showMenu` calls `_menu.build()` to get an `HMENU` and returns early if it is null. It then may bring the window to the front and reads the cursor position. Only after that does it copy `_menu` into `shown`, just before `TrackPopupMenu`. Copying a `TrayMenu` allocates, so it can throw. If it throws, the `HMENU` has no owner and the function exits before any cleanup. The simplest fix is to take the copy first and build the native menu from that copy. A failed copy then leaves nothing to free, and the menu on screen matches the copy later used to map the returned command. I could wrap the `HMENU` in an owning guard instead, but moving one line does the job without new machinery. I need to check that `build()` can be called on a const `TrayMenu`.

For the handlers, the tray constructor's lambda takes a `MethodResult` and only calls `result.reply(handle(call))`. The screen and window manager plugins do exactly the same. I'll give `MethodChannel::setHandler` a second overload that takes a one-argument function returning a `codec::MethodReply` and wraps it into the existing two-argument form. Then all three plugins can return `handle(call)` directly. Because `std::function` only accepts callables with the matching signature, a one-argument lambda and a two-argument lambda should pick different overloads and not clash. A test should register a returning handler and check that its reply reaches the caller.